The fault sweep cannot tell when a fault lands on a read request, because reads are classified as "other". It also keeps no record of the host's routine calls. Both are needed to judge runs where a fault hits an answered request, and to compare a faulted run's calls against a clean run's.

Right now FaultTap::Classify maps the repro opcodes for ready, write request, write data and call to their Request values, and anything else falls through to Request::kOther. That includes orgsim::kReproOpRead. A fault landing on a read therefore looks the same as one on an unrelated frame. The session wants to flag a line-only fault in the loader on an answered request (call, ready or read), so reads need their own classification. I'll add kRead to the enum and a case for kReproOpRead in the switch.

The sweep also needs to know which host data frames carried calls. Slow routines such as erase and checksum can be run twice, and the clean run's calls are the reference. In OnDataFrame, request is only non-other when from_host is true. So I'll store frame.payload under the frame number n in a map whenever request is kCall. I do that before the payload might be altered. A test should check that a clean run's recorded calls sit at stable frame numbers and that a fault on a read frame reports kRead.